The mute-probe test no longer matches how the measurement page behaves. When the page's reset goes unanswered, the page now owes a paced channel read of its own. That read can hold the shared port and can add a few seconds before everything settles, so the test's idea of "usable again" and its time bound are both wrong. The test should treat a port held only by that background read as free, allow for its extra time, and still check that every read stops at the first time-out.

Right now `muteProbeFreesThePageSoon` calls the page usable once `done` has fired, `pbMeasure` and `pbreadmemorych` are enabled, and `SimProbe::WaitSharedPortFree(0)` is true. The bound is `TintaroTest::Scaled(15000 - 3000) + 3000`. That covered the reset, the main window's checks and its status read. But the page's channel read, owed after the reset went unanswered, may go first 2 s after that silence and then wait out one reply time of 5 s. While it waits it holds the port, so the port-free test can stay false past the bound even though a user could act.

I could wait for that read to finish and only raise the bound. That misstates what matters, though, because the page's own paced read gives way to any user, so a port it holds is as good as free. So the `usable` check should also pass when `PortKeeper::HoldNow()` reports `PortKeeper::Background`. I still add the 2 s and 5 s to the scaled part, since that read may go first and delay the others. The 3 s of fixed one-second ticks stays outside the scaling, because those ticks are real time whatever the scale. The header comment moves from 15 s to 22 s and now names the paced read among the reads that must stop at the first time-out. The later checks on `ReceivedCommands()` should still pin that nothing retries after a silence.